The Iteration Results table lists every match of the latest run, but from there I can't look at any match other than the best one. The real-space and LEED views only show the best result, so checking the second or fifth candidate means rerunning or retyping its values. I want to select any row in the results table, or double-click it, and open the real-space and LEED views for that match. The views should also warn me when they show a run that the main window's lattices or settings no longer match, so that I don't misread an old picture as the current one.

Right now the IterResults dialog has Save, Print, Export CSV and O.K. buttons, and the grid of matches is only something to read. Nothing in it leads to the views. The main form's ViewsBinding has no way to learn which row the user cares about. So the cause is simply a missing path from a table row to the views.

I'll add a "S&how…" button to the button row, placed first and first in tab order after the grid. It starts disabled and is enabled whenever the grid's selection is non-empty. A double-click on a cell does the same thing. Both paths call putAway() and then emit a new matchChosen(int) signal carrying the 0-based row. putAway() matters because the table is modal, and the view windows are top-level windows of their own that a modal dialog would keep from the mouse. I could have opened the views directly from IterResults, but they belong to ViewsBinding on the main form. A signal keeps the dialog unaware of them, and MainForm wires matchChosen to ViewsBinding::showMatch. showSelectedMatch() returns early when nothing is selected, because the button's enabled state alone shouldn't be trusted. It takes the row of the first selected item. O.K. stays the default button, so Enter still closes the table.

Once a chosen match can come from an earlier run, the views need to say so. ViewWindow gains an "earlier run" note label and a title that includes the subject and an "(earlier run)" suffix. MainForm feeds field texts to the views and re-checks them on every entry field's textChanged and on the hexagonal and chkgeo toggles. ViewWindow also drops Close as its default button so that Enter goes to the LEED energy field. The existing test that compared the exact "Real space" title now checks for the "Real space: " prefix.

Tests should pin down the following. Show is disabled with no selection and enabled after one. Clicking Show or double-clicking a row hides the table and emits matchChosen with that row's index. Editing a main field after a run shows the earlier-run note and the title suffix.